The command-line tracer cannot use the built-in presets that the app offers, so scripted runs have to copy every setting by hand. Users should be able to pick a preset by its Polish or English name, in any letter case, with `--preset NAME`. A parameter file and each `--set` should then override the preset, wherever they appear on the command line. A parameter file that is not valid JSON, or that does not hold a JSON object, should stop the run as bad usage. The error should name the file, and no output should be written.

Today the CLI keeps one QJsonObject of parameters and fills it in the order the arguments arrive. `--mode` inserts path_mode directly. `--params` opens the file and copies every key of `QJsonDocument::fromJson(...).object()` over what is already there. `--set` probably inserts into the same object. So precedence depends on argument order: a file given after a `--set` silently undoes it. Worse, a file that fails to parse, or holds an array, produces an empty object. The run then continues with default settings and looks like a success. There is also no way to name a built-in preset at all.

I want three layers that are merged in a fixed order no matter how the command line is written. The preset comes first, then the file's entries, then `--mode` and each `--set`. That means keeping separate objects in Options (preset, file, sets) and merging them once after parsing, instead of trying to patch the running object. For the preset layer I need the full stored form of a set. A new params_json(VectorParams) gives the 16 keys with proper JSON types, and normalize_params reads it back unchanged. The parameters test should pin that round trip, including DEFAULT_PARAMS. Looking a preset up goes through a find_builtin_preset that accepts either language. The English names come from new entries in the text table, so the table needs the three built-in names. When the name is unknown, the error should list the valid names in both languages. USAGE also needs the new option and a line explaining the order.

For the file, I pass a QJsonParseError to fromJson and return a usage error naming the file if parsing fails. A second check rejects a document that is not an object. Both return before any output is opened, so no file is written.

Edge cases for usage errors: `--preset` as the last argument with no name, an unknown preset name, and a `--params` path that does not exist. Each should give the usage exit status.

The tests need a picture where the preset visibly matters. I take speck-base.png and draw a filled 3 × 3 black square at (100, 100). With default settings the trace keeps three outlines. "Logo / tekst", whose smallest contour is 20 px², drops the speck and keeps two. The same must hold for "logo / TEXT", which checks the English name and ignored case. Then I write a params file containing min_area 0 and put it before `--preset`, and separately put `--set min_area=0` before `--preset`. Both must bring back three outlines, which proves precedence does not follow argument order. A second test writes a truncated object and a JSON array to the same file in turn. For each, it checks TRACE_USAGE, that stderr mentions broken.json, and that b.dxf does not exist afterwards.